The endless-answer transport tests only require a try to stop within 2 s while the fake server floods for 5 s. That bound is too loose to show the try really ends at its deadline. Both flood cases should be held to a much tighter limit.

Today EndsTheTryAtItsDeadline catches the "The socket was closed due to a timeout" error and then only checks that under 2 s passed. A client that overshoots its deadline by a wide margin still passes. The obvious fix is to tighten the bound to 800ms. That is only trustworthy if the server side never stalls the client. The flood thread pauses now and then. If the client's socket drains during a pause, the client sits waiting for the next byte, and the timing measures those gaps instead of the deadline. So in FakeBotApi::Server::flood I force a send buffer of several megabytes with SO_SNDBUFFORCE, which keeps the client's socket full. I do not check that call's result. Forcing the buffer probably needs privileges, so I still need to confirm the tests get them, or the test may turn flaky.

The chunked case also gets a second argument to chunk_flood. It probably shapes the chunks so the client keeps parsing without idle time; I need to check its meaning there. Raising the deadline or keeping the loose bound would not prove anything. The test should pin both cases, interim answers and chunks with extensions, to the timeout message and to under 800ms.